The CPU-search thread of a GPU search treats a negative time limit differently from the kernels. The kernels take zero or less to mean "no limit". The thread, though, passes the value straight through to its search, where a negative limit probably reads as a deadline that has already passed. A GPU search given a negative limit should have its CPU helper behave as with no limit: it runs until the host loops end it or the target is reached. This keeps the two parts of one search consistent.

Right now run_cpu_helper copies options.time_limit straight into the SearchContext's time_limit. The options comment documents only 0 as "none". A negative value therefore reaches the solver unchanged. There it most likely counts as an expired deadline, so the helper would stop at once instead of searching alongside the kernels. I'll clamp at the boundary: anything not greater than zero becomes 0.0, which the context already understands as no limit. That is simpler than teaching the solver's limit check about negatives, and it keeps the mapping in the one place where GPU options become CPU-search options. I'll also reword the CpuHelperOptions comment to say that 0 or less means none, as for the kernels, and that the thread then ends with the host loops or at the target.

The test table gets a case with a limit of -1.0 and a target of -36, expecting the best energy to be at most -36. The target makes the thread's end observable without host loops. If the clamp were missing, the thread would probably end early and the target would never be reached. So the wait for the target needs a bound: I'll wrap that spin loop in within_seconds with 120 seconds and a clear message, so a regression fails the test instead of hanging it.